Verifying an update gets slower the more tables a database holds. Before the replay first writes a table, verify reads that table's rows, and for each such table it first asks the server separately for its columns, identities and primary key. On top of that it reads the catalogue, partly restricted to named objects, and lists the user tables in yet another query. With a customer's hundreds of own tables these per-table catalogue round trips add up. I want the catalogue read once, with every dbo table's shape coming along, so that reading a table's rows costs one query and verify's cost stays flat as tables are added.

Today the catalogue comes from a list of keyed queries, each paired with the SQL expressions that restrict it to some objects. `Read` either runs them whole (`ReadCatalogue`) or appends a `LOWER(...) IN (...)` condition built by `Restriction` and `Restricted` (`ReadCatalogueOf`). `AddIndexes` gets the same restriction. Separately, `UserTables` lists dbo's tables, and `ReadTable` asks `sys.columns`, joined with the primary key's index columns, for one table's columns, identities and key before it selects the rows. `ReadTableAgain` reuses an earlier read's shape. So every table verify touches costs its own catalogue query, even though the whole-catalogue columns query already walks every column of every table.

The fix is to let that columns query carry what a row read needs. I widen it to return the table and column as the server spells them, `column_id`, `is_identity` and the schema. I give the index query the schema as well. A new `AddColumns` still fills the catalogue entry from the first two columns. When the caller passes a `TableShapes` map, it also builds a `TableShape` for each dbo table: the spelled table name, columns ordered by `column_id` through a map keyed on the parsed place, lower-case and spelled names, and the identity set. `AddIndexes` appends primary key columns to the shape of a dbo table already present. It relies on its `ORDER BY t.name, i.index_id, ic.key_ordinal` for key order. Schemas are compared lower-cased, like everything else here.

The alternative the code suggests is to keep restricting the catalogue to named objects and to keep `ReadTable`'s own query. But restriction only helps when the names are known up front, it makes the SQL harder to read, and it still leaves a shape query per table. One unrestricted pass plus one select per table is simpler. It also scales with what verify actually writes. So `ReadCatalogueOf`, `Restriction`, `Restricted`, the `KeyedQuery` struct and `UserTables` go. The shapes map, keyed by lower-case name with `spelledTable`, replaces the user-table list.

On the row side, `TableRows` becomes a `TableShape` plus `exists` and rows. The new `ReadRows` copies a known shape, marks it existing and runs the single `SelectAll`. `ReadTable` keeps its own shape query for tables whose shape is not trusted. It returns an empty `TableRows` when the table is missing, and it sets `spelledTable` to the name passed in before delegating to `ReadRows`. `ReadTableAgain` does the same with the earlier shape.

There are edge cases. Tables outside dbo still contribute catalogue entries but no shapes. A same-named table in another schema is kept out of dbo's key list by the schema check. A primary key row whose table never got a shape is skipped. A table with no columns never appears. The catalogue keys themselves stay schema-less, as before. `ReadCatalogue` now takes `shapes` with a default of nullptr. Callers of `ReadCatalogueOf` and `UserTables` need a look and must move to the shapes map. The replay server probably needs a start step that takes the shapes. The live benchmark should measure catalogue and row reads in the new terms.

A test should pin down the replay behaviour with a recording server. A table in the shapes is read with exactly one `SELECT [App_Id], [App_Class] FROM [dbo].[Applikationen]` before its first write, and only once. A table whose columns the replay resized first is read afresh through a `sys.columns` query rather than from the stale shape. A table the replay creates is not read at all and is recorded as not existing. The recorded before-state should keep the key from the shape, and the server spelling should come back for a lower-case name.